The conversion window, like the Karnaugh map and circuit windows, does not know which function it is showing. To work out the variable count and what to display, it reads the truth table window's state. Its callers and tests set public fields such as trsiki, simple and coverBudget directly before calling show(). This couples every window to the truth table window and makes the order of field writes matter. The conversion window should instead be handed the function it works on (expression, variable count, don't-cares) together with its ones terms, and keep that state private.

Right now ConvertForm works out its variable count from app().Form2->listindex + 1, so the truth table window is the real owner of how many inputs the function has. The typed expression lives in a public trsiki field, the ones terms in simple, and the don't-care rows in dontCares. The budget for the cover search is a public coverBudget, and the "boxes hold primes" marker is primeStr. Whoever opens the window writes those fields and then calls show(). The fixture does exactly that: it pokes listindex, trsiki and simple. load() then copies trsiki into Text1 and builds the title from it plus dontCares.

The cause is that no single call hands the window its function. The count and the data come from two places, and nothing ties them together. I want one entry point that takes the Function struct (expression, variables, dontCares), which the main form already builds through readEntry, plus the ones-term string. That entry point stores both and reopens the window. I'm calling it showFor(f, onesTerms). It sets expression_, then sets the table, unloads if the window is open, and shows it. That way load() always reads fresh values. The KmapForm and CircuitForm get the same showFor shape, so the windows agree. MainForm::create now builds a Function and calls Form2->showFor instead of filling the table's fields. That lets the truth_table_form include go away here.

One behaviour needs care. The test ShowingAgainWhileOpenKeepsTheBoxesReloadingResetsThem relies on the current show() leaving the boxes alone while the window is open. Then, once the window is reloaded, the new expression appears and the boxes clear. showFor always unloads, so it can't express "new table, boxes kept". I'll add a separate setTable(onesTerms, variables, dontCares) that updates only the data the buttons compute from, without touching expression_ or reloading. After setTable and show(), Text1 still reads "first" while Command2 already works on the new terms. A later showFor with "second" clears Text2 through Text7. I considered keeping the public fields and adding only a setter for variables. That would still leave callers able to set half of the state, so I'm moving everything behind members: variables_, expression_, onesTerms_, dontCares_, primesShown_ and coverBudget_. The proof test needs a zero budget, so it gets setCoverBudget.

variableCount() just returns variables_. The places that used simple and dontCares (continueProof, Command1, Command6, primesOfFunction) switch to onesTerms_ and dontCares_ with no change in logic. Empty dontCares_ still chooses minimalCover over fewestTermsThenLetters. A small function() accessor puts the expression, count and don't-cares back into a Function. showPrimeChart and showTabulation then pass function() and onesTerms_ into those windows' showFor. I still need to check that PrimeChartForm and TabulationForm take that signature, and that the display window (Form10) gains its own showFor and a text(row) accessor, as the test expects.

There are edge cases. The variable count now travels with the function. So a caller that opens the truth table for n inputs and then the conversion window must pass the same n, rather than having it inferred. I should check every remaining caller of Form9 for that. primesShown_ must still be cleared in load(), so that gateSetSource goes back to the expression after a reload.

The tests should pin down the following. showFor puts the expression into Text1 and uses the given variable count for the boxes' results. setTable plus show() on an open window keeps the boxes but computes from the new terms. showFor on an open window resets Text2 through Text7. A zero cover budget set through setCoverBudget still yields a best-found cover that the background proof can replace.